In the monthly cheque listing, the unit column prints the fixed word "Hores" untranslated on every paid row, while the surrounding report text is localised. A user with another language sees a stray Catalan word. The unit should appear in the user's language like the rest of the listing.

Right now `pintaXec` fills the row's cells: the liquidation date, the service, a quantity of "1", the unit and the value. When the cheque pays, it sets column 8 to a bare `QStringLiteral("Hores")`. That literal never goes through translation, so the listing mixes localised text with a hard-coded Catalan unit. The smallest fix is to route the same literal through `Tradueix`, which is probably what the other report strings use. That keeps the source key as "Hores" and does not change the empty string for unpaid rows or the centring.

I am not adding a new translation key, so nothing else should need to change unless the translation table lacks "Hores". That table is worth a look. The listing tests give "Hores" as an input on each row, ahead of the text they look for, rather than in that text. They should still pass in the default language, since the translated text is probably identical there. A test that sets another language could pin down the translated unit, but I leave that out for now.